The header that adapts Qt images and paths for the image import is heavier than it needs to be. It pulls in the full QImage header, <vector> and the mono-conversion header for every includer, because the clipboard conversion is written out inline. Anything that only wants the declaration pays for all of that at compile time. The clipboard conversion should keep its exact behaviour while the header stays light and only declares what callers use.

Right now ConvertQtImage is an inline function in the header. It rejects a null image and a size that fails IsImportableSize. It decides whether the image is an opaque 1-bit one by checking depth() == 1 and that every colour-table entry has alpha 255. It then converts to Format_ARGB32 and builds an ImageSource whose rows lay each pixel over white through OverWhite. It passes that source to ImageToPicture. Because the body lives in the header, the header needs <QImage>, <vector> and "files/mono_convert.h" (probably for OverWhite). Every file that includes it compiles all of that.

I'll move the body unchanged into a source file and leave only a declaration in the header. That declaration keeps the default `const ConversionOptions& options = {}`, since the default argument belongs on the declaration. QImage becomes a forward declaration, because it is only taken by reference. "files/image_import.h" stays, because ImageDecodeResult is returned by value and ConversionOptions appears in the default argument. <QString> stays for the inline DecodeImageToPicture. The source file needs QImage, <vector> and the mono-conversion header. It also has to be added to the build so the symbol still links.

Includers that relied on this header to bring in QImage or vector transitively may now fail to compile. I need to check them and add direct includes where needed. Existing tests should still pin the behaviour:
- a two-colour opaque 1-bit image keeps both of its colours;
- a partially transparent image comes out laid over white;
- a null image, or one whose size IsImportableSize rejects, yields the default, non-Ok result.